The demo database only seeds a single store and barely any movement history, so it does not exercise inventory costing over time. The demo should include a second store that uses average costing next to the PEPS one, plus several months of postings. That history must pass the built-in verification right after creation and again on a later run, so the demo shows realistic, self-consistent data.

Today the tests that build the demo with --demo expect exactly one row in negocio and more than 10 rows in inventarioProducto. That matches a demo with a single store and a product catalog but little or no posted activity. I am making the demo generator create two stores, one costed PEPS and one costed by average. It will also post months of documents through the normal posting paths, so inventory outflows pile up. Both existing negocio counts have to move from 1 to 2. I will add a comment on one of them naming the two stores, so the number is not a mystery later.

The real risk is that generated history drifts from the stored balances, for example when both costing methods process the same dates. So the new test pins down two things. First, running --sqlite with --demo and --verificar together must exit 0. Second, reopening the same file with only --verificar must also exit 0, which shows the data stays consistent after a reload and is not just correct in memory. The test then opens the file through TConexionSesion and TmiddleTier. It checks that COUNT(DISTINCT documento) in inventarioSalida is above 20, so the history cannot quietly shrink to a token amount and still pass. I use a fresh historia.db so this test does not share state with the other demo tests.